Asking the window server for the numbers of windows below a given window builds and returns a fresh vector on every call. The recent-items list asks this every time a window has been on screen, so it allocates each time. Callers that ask often should be able to reuse their own storage, and the existing by-value callers should keep working unchanged.

Today the interface's pure virtual windowNumbers returns a std::vector<WindowNumber> by value. The simulated server forwards to Desktop, whose windowNumbersLocked constructs a new vector in each branch: the whole order, the reversed on-screen stack, or a slice. WFSRecentItemsList::processWindowHasBeenOnScreen then iterates a temporary. I'll make the virtual take a caller-owned vector to fill. A non-virtual by-value wrapper in the interface keeps old callers and tests compiling. Overrides then need a using-declaration, because declaring the virtual in a subclass hides the base wrapper. Desktop gets the same pair, and windowNumbersLocked writes into the vector it is given. The recent-items list keeps a windowsBelow_ member to reuse.

Because the vector is reused, windowNumbersLocked has to clear it first. Otherwise the early return for an unknown relative window, which currently returns an empty vector, would leave stale numbers behind. The branches should use assign, not append. A test should fill a list with junk, ask for the windows below a window, and expect only the real answer. It should then ask about an unknown window number and expect the list to come back empty.